Sending an empty ringtone file to the phone goes ahead today. An empty melody would only delete the ringtone already on the phone. The upload should be refused before any traffic goes out, and the user should get an error saying the file is empty.

TransferService::upload opens the file and reports FileNotOpened if it cannot. After that it works out the segment count from file.size() and segmentBytes, and it does no check for size zero. For a ringtone, an empty file therefore goes out as a transfer whose only effect is to wipe the phone's melody. I'll add a check straight after the open check: a Ringtone of size zero reports a new FileEmpty message with an Error caption and returns FileFailed. I limit it to ringtones because an empty logo is probably already caught by the header check further on, so a general check would duplicate that.

FileEmpty has to be added to the message catalogue, with its own number. The existing test FilesThatCannotBeReadSendNothing should gain an empty .mid case. The test should check three things: the call returns FileFailed, FileEmpty follows FileNotOpened and NotARegularFile in the reporter's ids, and rig.lines() stays empty, which proves nothing was sent.